All toolkit headers sit in one flat ost/ directory, so core utilities, widgets, application-frame code and the exiftool wrapper are mixed together. The headers should be grouped by area so the layering is visible and easier to navigate. Every include has to keep resolving after the move.

This test file pulls build_revision, clickable_label, dialog_3rd_part_lib_info, dialog_about, input_dialog, label, main_window, message_box and progress_dialog all from a single flat ost/ path. Nothing in that path says which headers are pure core helpers and which are Qt widgets. The toolkit is being split into ost/core, ost/widgets, ost/frame and ost/exiftool. build_revision goes to core and the dialog and label classes go to widgets. Once the files move, any include still using the old flat path breaks the build.

I could leave forwarding headers at the old paths. That would hide the new layout and let stale includes pile up again, so I am rewriting every include directly to its subdirectory. The same rewrite is needed in the library sources, the other test files and the application sources, which are also getting editors/, renaming/ and window/ prefixes. This test's runtime behaviour does not change. The test is that the whole tree builds and the existing suites still pass.